A refused or malformed job start raises a bare Exception, so callers cannot catch it as the client's own DashboardError alongside the service's other complaints. Separately, the client cannot tell when a Ctrl-C cut the interpreter's exit-time wait for the program's threads short, which the exit-time finish needs to know.

Today refuse_start and started_job_id call a static raise_start_failure that sets PyExc_Exception. I want one exported raise_dashboard_error(Call&, message) that looks up DashboardError through c.global. Those two helpers then need a Call, and other files can raise the same type. The header declares it next to init and finish. The shared helper add is too vague a name for a header, so I rename it change_count and update every caller in the sender.

interpreter_exiting(c) only asks whether threading's main thread is no longer alive. That is true throughout exit, so it cannot say that the exit wait was interrupted. The sender probably keeps a Call-free interpreter_exiting() check that still needs a look. Here I declare exit_wait_cut_short instead. It is true only while the main thread is dead, the caller is that main thread, and some non-daemon thread is still alive. Tests should cover a 401/403 start raising DashboardError with the key hint, a job_id-less answer raising it too, and exit_wait_cut_short staying false during normal running and on other threads.